Today every frame handled by ProcessFrame copies up to 512 bytes into the state's frame byte table. That happens whether or not anything ever reads the table, so reading a large capture pays a per-frame cost for it. The table should cost nothing per frame. It should show the latest frames' bytes only when someone reads it. Callers, including tests, must still be able to preload older bytes into it before the next frames arrive.

Right now ProcessFrame writes each frame straight into state.frameBytes. Entries 1..n-1 take the frame's bytes, capped at 512, and entry n is cleared when n is between 1 and 512. This runs for every frame, before the frame is appended to rawLog, even though the table is read rarely: by the field readers, and by tests. Every frame already sits in rawLog, so the same state can be rebuilt later by replaying the frames logged since the last read.

I plan to make the table private in TelemetryState and keep a RawFrameLog position next to it. A CurrentFrameBytes() accessor will replay frames from that position with the exact same copy rules, move the position to the log's End(), and return a writable reference. The reference stays writable because the tests fill the table with 0x77 to show that bytes past the frame keep their older values. A fill made after catching up stays correct: later frames simply overwrite it on the next read. For the replay, RawFrameLog needs a Position type, End(), and ForEachFrameFrom(). I will move the varint header decoding into a shared ReadHeader so that ForEachLine and the new walk do not each carry a copy. The move constructor and move assignment must also carry the position. I considered snapshotting the table at each frame instead, but that would bring back the per-frame cost.

The test call sites change from state.frameBytes to state.CurrentFrameBytes(). The tests should still pin down that short frames clear entry n and leave n+1 alone, that a 600-byte frame stops at 512, and that a beacon clears entry 75 and leaves entry 76 alone. The fill-then-process sequence also checks that a preload survives replay.